Device selection only accepts numbered devices of the OpenCL backend. A numbered id such as "opencl:0" is checked against that one backend name, and the "Running on … device" message spells out "OpenCL" specially. Numbered devices of any backend the build knows about should be accepted and named properly, so that adding another backend needs no special cases.

Right now ReadDevice parses the text with DeviceChoice::Parse. It rejects a numbered choice whose backend is not kOpenClBackend, while the CPU, "auto" and "gpu" pass through. That constant is the header's only notion of a backend, and the job code uses it to turn "opencl" into "OpenCL" in its message. I want the check to ask the device layer whether the name is one of its registered backends. So I add IsBackendName, which walks kBackends, and ReadDevice includes gpu/Devices.h to call it. I prefer that to keeping a growing list of name comparisons here. kOpenClBackend leaves the shared header; the OpenCL code still sets info.backend from it, so that definition probably has to live in the OpenCL code now.

For the message I give DeviceInfo a backendTitle field. OpenCL's Describe fills it with "OpenCL", and an empty title falls back to the raw backend name. Tests should pin three things: "opencl:0" is still accepted, an unknown backend with a number is still refused, and the running message still reads "OpenCL".